Each data form, including the owners dialog, builds its own record navigator. Each also has its own way of running a user command and reporting errors. The copies have drifted apart. The owners dialog asks before deleting, but the main window does not. Grid edits report failures through a separate signal path, not through the form's command handling. Column widths are computed by hand-tuned arithmetic that repeats the column shares. I want the owners dialog to use the shared navigator and shared command handling. Errors, delete confirmation and screen refresh should then behave the same on every form, and there should be one place to fix them.

Today TDravinOwners keeps its own run() helper. It sets mInCommand on every call and clears it again with a small RAII struct only on the outermost call. It catches AbortError silently and passes other exceptions to mPrompter.error. On the outer call it finishes with endUserAction. The constructor hand-builds a QFrame named DBNavigator1 with nine QToolButtons. Each button runs its action through run() and then calls mLink->follow(). The delete button asks "Διαγραφή εγγραφής;" first. CursorLink receives a lambda that forwards to run(). TableModel has its own try/catch in setData and emits failed, which the dialog connects to the prompter. That makes three separate error paths for one small form.

The other forms are moving to a shared CommandRunner and a RecordNavigator widget. The main window, ParamDialog and TableModel now take the runner. So the owners dialog should hold mCommands, built from the Prompter, in place of mPrompter. It passes mCommands to the TableModel and the CursorLink, and it uses a RecordNavigator for the button row. I set the navigator's layout margins to 10,0,0,0 to match the old frame. I give it the table with setTable(&mOwners) and keep the delete confirmation through setDeleteQuestion with the same Greek text. That way the owners form keeps asking before deleting, as the old code did. The failed signal connection goes away, because the model now reports through the runner.

The bookkeeping that run() did moves into stage hooks. I register the dialog itself, then the link, then mHistoryStage with addStage. before() sets mInCommand. after() clears it and calls showRecord() only when mCommands.depth() is 1, which replaces the old outer/inner check. I am assuming depth() counts the current command while after() runs; I need to check that in the runner. The old endUserAction call has no direct counterpart here. It probably lives in the runner or in the history stage now, and I need to confirm that so undo grouping and the end-of-action refresh still happen. The follow that each button triggered is probably handled by the CursorLink's own stage hook, which is also worth checking. fieldEdited now names its command with a Command carrying the edited field and CommandKind::Entry. Entry rules and the history can then tell typed entries apart from navigation. The return value still drives the mWriting handling.

Column widths currently use shareOfWidth(w, 75) - 1 and shareOfWidth(w, 25) - 2. These repeat the 0.75/0.25 already given in the ColumnSpecs. I name the shares kNameShare and kIdShare and use them in the specs and in the width helpers. nameColumnWidth and idColumnWidth call columnWidth, with the trailing flag on the ID column. applyColumnWidths calls applyColumnShares over mModel->columns(). Whether columnWidth reproduces the old -1 and -2 pixel offsets exactly needs checking against its definition. The static width functions stay because tests may call them.

Edge cases to watch. A nested command, such as a grid store that triggers a follow, must not clear mInCommand early. The depth check covers that as long as the runner calls after() for every level. Deleting from an empty table: the old code skipped the prompt when mOwners.isEmpty(), and I expect the navigator to do the same, but I should confirm it. A declined confirmation or an AbortError must not show an error.

Tests should cover several points. The navigator has the nine named buttons and the delete prompt, and "No" leaves the record in place. An exception inside fieldEdited or a grid setData reaches the prompter once. After each button command the edits show the current owner. The computed column widths should match the old values for a few widths, or the change in offsets should be stated on purpose.